In the settings pages, scrolling with the mouse wheel or trackpad stops working whenever the pointer passes over a closed pop-up menu picker. The wheel changes the picker's selection instead, which silently alters a setting. The page should keep scrolling under the pointer, and a picker should change only when the user opens it and picks an option.

SettingsMenuPicker wraps a QComboBox, m_popUp, as its label's buddy. It forwards currentIndexChanged to chosen, so any index change becomes a settings change. By default a QComboBox takes the focus from a wheel and steps through its items on wheel events, even while closed. So a user scrolling a settings page lands on a picker and flips its value with no intent. Because chosen follows currentIndexChanged rather than activated, that change is applied like a real choice.

I set m_popUp's focus policy to Qt::StrongFocus so a wheel no longer gives it the focus. I also install an event filter on it that swallows QEvent::Wheel. In that filter I call ignore() on the event and return true, so the combo never handles it, and I rely on the wheel reaching the enclosing scroll area. That propagation is the part a test should pin down: a wheel over the closed picker leaves its index unchanged and moves the page. The test should also check that keyboard and click selection still change the setting. The open list is a separate popup view, so its own scrolling should not be affected, but that is worth a check. The class needs an eventFilter override declared in its header.